The clang-tidy concurrency-mt-unsafe check reports several calls in the POSIX file-system code and in the debug-log switch: strerror, getenv and readdir. We want a clean run, with the one real thread-safety problem fixed and the calls that are harmless in Auralist marked as intended, each with a reason. That keeps the check useful for catching new cases.

Right now systemReason returns std::strerror(error), which may hand back a pointer to shared static storage, so two threads that format errors at once can clash. That one I fix. I use strerror_r with a 256-byte stack buffer and return its result straight away. The comment records that this is the GNU variant, which returns a char pointer either into the buffer or into static text, so the result has to be what I return, not the buffer. The XSI variant returns an int instead, so the build probably needs _GNU_SOURCE or glibc's default; that still needs a look on other libcs.

The getenv calls in homeTrash and debugLog are only unsafe if someone calls setenv at the same time. Nothing in Auralist sets the environment, so I suppress those warnings with a stated reason instead of adding locking. In homeTrash a NOLINTBEGIN/NOLINTEND block covers both lookups. readdir in listDirectory works on a DIR that only this call owns, so a NOLINT with a note is enough, and I avoid the deprecated readdir_r. A test should check that systemReason still gives the usual text for something like ENOENT and a sensible string for an unknown code.